The face texture's byte length is written down in several places: the texture maker, the size fields patched into the container, and the test and benchmark fixtures. Each copy spells it differently. These copies can drift apart without anyone noticing. One shared definition of the length should drive all of them, so they always agree.

Right now the size header declares its own kHdTextureLength as 128 plus a 1024 × 1024 DXT5 surface. Next to it sit literal new values, 1048704 and 1048720, in kTextureSizeField and kTextureBlockSizeField, tied to that constant by a static_assert. Separately, the texture namespace has its own kFaceTextureBytes. The fixtures cast kHdTextureLength to size_t, and this benchmark checks against kestrin::texture::kFaceTextureBytes.

I'm moving the length into a common header so it becomes kestrin::kFaceTextureBytes. The size fields will be built from it, with the block field being the texture length plus 16. That lets me delete kHdTextureLength and its assert. Both sanity checks, MakeOnce and the timing loop in TimeWholeTexture, need to use the new name. So do the fixtures, which also drop their casts.

In the texture code, kLinearSize becomes kFaceTextureSurfaceBytes, and I'll assert it equals the block count times the DXT5 block size. The remaining static_asserts on the size fields only tie the block field to the texture field plus 16. The fixtures' expected output length also checks it end to end. Any other users of the old names probably still need a look.